BDOS function 32 (get/set user code) always reports user area 0 and ignores attempts to set it. Drives backed by disk images do have user areas. Programs need to read and change the current user area there, so they can see files stored under other users. Folder drives keep behaving as now.

Right now UserCode answers E = FFh with 0 and treats any other E as a no-op, because the emulator only pictured folder drives, which have a single user area. Image drives carry a user number in each directory entry. So a program that switches user areas to reach its files gets nothing on an image, and one that asks gets a misleading 0. I want the query to return the area in force when drive 0 is an image, via HostDriveIsImage(0) and HostQUserArea, and still 0 on a folder drive. I'm not sure whether drive 0 means the current drive, so that needs a check. A set masks E with 0x0F, as CP/M 2.2 does, so values above 15 wrap rather than fail. HostSetUserArea stores the area for the image drives until the program ends.

The image directory search (SearchImageFirst/Next) and the FCB file calls probably need to match on this user area, so that switching areas actually changes what is visible. Those paths still need a look. Tests should check several things. Setting 5 and then querying on an image drive returns 5. The same query on a folder drive returns 0. Setting 0x13 yields 3. The area resets to 0 when the next program starts.